Drawing with extreme rectangles misbehaves. When a positioned draw's source rectangle sits near the ends of the 32-bit range, the destination offset is computed in `int` before it is widened, so it can overflow, which is undefined behaviour. Other size calculations have the same problem.

Separately, the shared row routine for scaled and rotated draws needs a full per-pixel array of source rows. Scaled draws fill that array with one repeated value. Rotated draws test every pixel of the bounding box.

Positions should be computed correctly for any rectangle, and scaled and rotated rows should be sampled without these throwaway arrays or per-pixel scans.

In `PlacePositioned` the offsets `dx` and `dy` are declared `int64_t`, but the operands, such as `srcRect.Right - src.Right` or `src.Left - srcRect.Left`, are `int32_t` rectangle fields. The subtraction happens in `int` first and only the result is widened. With rectangles near `INT32_MIN` or `INT32_MAX`, that intermediate overflows. The fix is to widen one operand of each subtraction to `int64_t` so the arithmetic is 64-bit from the start. I also make the two offsets `const`. `TRect::Width`/`Height`, `ZoomedSize` and `FrameTile` have related overflow or range problems, and I fix those alongside in their own files.

`RunGathered` currently takes parallel `xs` and `ys` arrays. Both `Stretched` and `ZoomFill` grab a second scratch buffer and `std::fill` it with one source row, only for `RunGathered` to read it back per pixel. `Rotated` walks every pixel of each bounding-box row and checks `u`, `v` and the readable rectangle per pixel. It applies the flips and writes both arrays before calling `RunGathered`. Inside `RunGathered`, the mask is gathered in a second loop over the same coordinates.

I want a single sampling body that takes its coordinates from a callable `coords(i, x, y)`, templated on the callable. That keeps one copy of the fast path (the 4-byte and 2-byte branches) and one copy of the `GetPixel`/`ApplyRule` fallback, and lets the compiler inline the coordinate computation. A function pointer or virtual call per pixel would cost more. Precomputing coordinates into scratch would keep the extra memory pass I am trying to remove. Two thin wrappers sit on top. `RunGathered` now takes `xs` plus one `srcY`. `RunAffine` takes a 16.16 row description: start `u`/`v`, steps `du`/`dv`, and optional mirrors where a negative value means no mirror. While restructuring, I read the mask pixel in the same loop as the source pixel.

The affine lambda computes `(row.u + i * row.du) >> 16`. Since `du` is `int64_t`, the product is 64-bit. A right shift of a negative value would floor rather than clamp, so `RunAffine` trusts the caller to keep every index inside the source and mask. I state such a precondition in the header only for `RunGathered`. `Rotated` therefore has to compute the valid span of each row analytically, including the mirrored ranges, with the lower bounds clamped at zero, instead of relying on per-pixel checks. After mirroring, `mirror - index` must land inside the readable rectangle, and the caller's bounds are written for exactly that. The fallback path receives the same computed `x`, `y`, so both paths sample identically.

Beyond this file, the header declaration of `RunGathered` changes, and `TAffineRow` plus `RunAffine` are declared there. `Stretched` and `ZoomFill` drop their `ys` buffers and pass the row directly. `Rotated` replaces its scan with the span computation. Any other caller of `RunGathered` with a `ys` array would break at compile time, so I need to search for them.

Tests should pin down `PlacePositioned` with source rectangles at the 32-bit extremes, with each flip combination, checking the resulting placement. Rotated draws at several angles, with horizontal, vertical and both flips, should match the output of the old per-pixel scan, including the edge pixels of each row. Scaled and zoomed draws with a mask should give the same result as before, on both the 32-bit and 16-bit fast paths and on the slow fallback.